When a CA file is configured for the HTTP client, a server whose certificate chains to some other CA in the system's certificate directory is still accepted. Anyone who pins a private CA expects that file alone to decide which servers are trusted. The configured CA file should be the only trust source. With no CA file set, behaviour should stay as it is.

In `Client::exchange`, when `m_options.caFile` is non-empty, the code sets `CURLOPT_CAINFO` to that path and does nothing else. That replaces libcurl's default bundle, but not its compiled-in CA directory. On Debian-style builds that directory is probably /etc/ssl/certs, so every CA in the system store still validates peers. The fix is to clear `CURLOPT_CAPATH` by passing a null pointer in the same branch. The pointer needs an explicit cast to `const char*` because `curl_easy_setopt` is variadic. I prefer this to pointing `CAPATH` at an empty directory, which would mean creating and maintaining such a directory. `CURLOPT_SSL_OPTIONS` is never set here, so the native-store option stays off, and a comment should record both points.

Peer and host verification and the TLS 1.2 floor are untouched. When `caFile` is empty, nothing changes and libcurl's defaults apply. A test should use a server whose certificate is signed by a CA that is present in the system directory but absent from the configured file, and confirm the handshake fails. It should also check that a certificate from the configured CA still succeeds. Any documentation of the CA option probably needs to say that the file replaces system trust.